When a worker writes a zip archive into a destination folder it already holds open, creating the archive file still goes by the full path string. If that folder is swapped for a link meanwhile, the archive lands elsewhere. It should always land in the held folder.

Today `ZipArchiveLayer::Open` in Create mode calls `file_->open(path, CreateTruncate)`. That resolves the whole path again. The hidden reservation made beside the archive resolves it again too. So the work never uses the destination directory that the job already holds through `job.destinationDirectory`. I want `Open` to take a directory descriptor and pass it on to `ArchiveFile::open`. There, the create is done with `openat` on the file's own name in that directory.

I add `int dir` with a default of -1 in the header. Callers without a held folder, and the OpenExisting path, keep their current behaviour. `ArchiveFile` maps -1 to `AT_FDCWD`, which keeps the full path. `writeArchive` must pass the same descriptor both to the reservation and to `Open`, so the temporary file and the truncating create refer to the same folder. A test should swap the destination for a link after the folder is opened and check that the archive is still created in the held folder. It should also check that a dir of -1 behaves exactly as before.